The publisher tests are split awkwardly: one separate test only checks the idle state, duplicate registration and silence after the last observer leaves, while the delivery test covers churn. The idle and duplicate checks belong in the same scenario as real delivery. Fold them into one test so the behaviour is pinned against a publisher that has actually delivered changes.

Right now there are two tests. One, IdleUntilObservedAndAgainAfterTheLastObserverLeaves, builds a fresh Quill::Publisher and checks a few things. It starts idle. Registering the same Log twice leaves observerCount() at 1. It stops being idle while observed and goes idle after observerDel. A publishChange afterwards reaches nobody. The other test, ObserversMayComeAndGoDuringDelivery, adds and removes observers from inside onEach while changes are being delivered. The first test never publishes while anyone is observing, so its idle and duplicate checks never meet real delivery.

I'll fold those checks into the delivery test and drop the separate one. At the start I assert idle(). After registering first and second, I register first again and expect observerCount() to be 2, not 3. At the end, after the churn, late is probably the only observer left, so removing it should make the publisher idle. I'll assert idle() and check that publishChange(3, nullptr) leaves late.changes at 2. That shows the idle state holds after real churn and not just on a publisher that never delivered. The file uses std::function for onEach, so I'll include <functional> directly instead of relying on a transitive include.